Localized captions in the reporting screens are looked up through a reporting-only helper. The print view has its own private copy of the same lookup. As more windows need captions by key, each area ends up with its own duplicate. Captions should come from one shared place that any UI code can use, and every caption shown should stay exactly as it is today.

Right now the reporting family uses reportingText with keys like "9721" through "9730" and "0012". It gets the main tab title, the toolbar buttons and the child windows' titles and labels from there. These child windows are AccountStatementWindow and DepositsWithdrawalsWindow. PrintTextView has a file-local text() that calls LanguageString::stringforSelectedLanguage with AppContext::current()->selectedLanguage() and converts the result to a QString. It uses that for the "9731" print-failure message. That makes two lookups doing the same job, and one of them is tied to the reporting folder even though printing is not reporting. I want a single caption(key) that lives with the shared UI controls. Each call site then includes that one header and drops its own include or helper. I'd rather not have printing include the reporting header, because that would couple unrelated modules.

The replacement has to be behaviour-neutral. The "9723" toolbar title still has its '&' doubled so the button doesn't treat it as a shortcut marker. The "9731" message still gets .arg(where), which means the new function must return a QString. PrintTextView no longer needs the AppContext and LanguageString includes. Whether ReportingTexts itself is deleted or still used elsewhere needs a check. A test should confirm that the tab title, the buttons and the window title show the same strings for the selected language as before, and that the print error still includes the printer or file name.